The export writers and the types around them still use prefixed names like TVXMLExport, TVHTMLExport, TVSQLExport, TVExport, TfrmExport, TUsingCSS and TColor. These clash with the plain naming used elsewhere in the kestrum code, and they make the public API harder to read. The writers, their events and the dialog should be renamed to plain, descriptive names. The XmlWriter, HtmlWriter, SqlWriter and ExportWriter names matter because programs and tests call them directly. Behaviour and output must not change at all. The existing tests should keep passing once they use the new names.

The XML writer test builds its fixture on WriterFixture<TVXMLExport>. Its event hooks (OnRecordExported, OnStopExport, OnEndExport, OnGetExportText) are lambdas whose first parameter is a TVExport&. The writer classes, the base class and the dialog types are being renamed together: TVExport becomes ExportWriter, TVXMLExport becomes XmlWriter, TVHTMLExport becomes HtmlWriter, TVSQLExport becomes SqlWriter, and the dialog form becomes ExportForm. After that, this test no longer compiles, because the types it names no longer exist under those names. Its lambdas also have to match the new std::function signatures, which now take an ExportWriter&.

This should be a pure rename, not an alias layer. I could keep typedefs for the old names, but that would leave two vocabularies in the code and defeat the point. So every user changes in the same step: the HTML and SQL tests, the dialog header with its page classes and event struct, the enums such as CssPlacement, RunState and HtmlAlign, and ColorRef. Members keep their names, including OnGetExportText, Stop, SetColHeaders and SetExportedFields, so only the type names in the signatures move. Any other code that still spells the old names probably needs a sweep too, and I'll grep for the T-prefixed identifiers.

In this file I'll keep the fixture class name XMLExport and the test names as they are. Only the template argument and the lambda parameter types change. The expected byte strings stay exactly the same: the escaped DATAPACKET output, the closing lines written after a stop, and the single "stop" event with no "end". That is the real check that the rename changed no behaviour. If these tests and the HTML and SQL ones pass with their expected output unchanged, the refactor is sound.